The fuzz replay test only ever mutates the seed and regression files. The empty input is replayed once on its own but never serves as a starting point for the random changes. Inputs built up from nothing, such as a few stray characters typed into an empty config, are never tried. The test should treat the empty input as just another member of the pool that the random changes draw from. It should still replay every file on disk and still pass a null pointer with zero size once. It should also get shorter and easier to follow.

Today the test collects the files from the seeds and regressions folders and sorts them. It reads each file into a `seeds` vector and replays it through a small `Replay` helper. It then replays an empty vector through that helper, which turns empty into a null pointer. After that it runs 3000 rounds. Each round copies a random entry of `seeds`, mutates it, and replays it. Even rounds overwrite a few random bytes, and odd rounds probably insert characters, often from the config-ish alphabet. Because `seeds` never holds the empty input, the byte-flip branch never sees an empty buffer. More to the point, the insertion branch never grows something out of nothing.

I want a single pool, `inputs`, that starts with one empty vector. One loop runs over `files.size() + 3000` rounds. In the first `files.size()` rounds I read the next file, replay it, and push it into the pool. Later rounds pick from the pool and mutate as before. This folds the separate replay loop into the main one, so the `Replay` helper and the `Bytes` alias become unnecessary.

The empty entry stays in the pool, so it can be picked for mutation. The flip loop already guards on `!bytes.empty()`, so it simply does nothing there. The random sequence shifts, because every file round also draws a number to pick a starting entry that is then discarded. That is fine for a seeded smoke test, but any failure reproductions tied to the old sequence will no longer match. The round-index comparison needs `std::size_t` to avoid a signed/unsigned mismatch.

With the helper gone, calls pass `bytes.data()` directly. For an empty vector that pointer may or may not be null. So I add one explicit call with a null pointer and zero size at the end, keeping that contract pinned. The test should still fail loudly if the seeds and regressions folders are both empty. It must also keep logging each file it replays so a crash names its input.